A heroine who enters a field area by an edge is set down with no collision. In stage 3 area 5, coming in from 3-4, Udonge's arrival scene also walks her on 50 steps of 4 pixels with no collision before the field takes her back. Today nothing checks that the spot where she ends up is clear, so a step in the terrain can hold her inside a wall she can never leave. We want arrival-safety coverage that fails whenever any way into an area, or a scene's walk-on after an edge arrival, leaves solid cells in her collision box.

The ArrivalSafety suite is parameterised over stage and area. Today it only checks that no battle begins and no shot hits her in her first three seconds after arriving. The field's collision never pushes her out of a cell she already stands in, so an edge walk-in or a scripted walk-on that ends inside terrain traps her for good. The 3-5 builder used to start its stairs at x 300, and that is probably where Udonge's walk-on to x 320 ran into the first step. I'm fixing that terrain in the area builder, with a flat floor from 300 to 360 before the stairs. This test is what pins the fix down.

The new test reuses ArrivalsHere for the same parameters and, for each arrival, asserts that the shared helper SolidCellsInHerBox returns "" at her arrival point. I'm including the heroine_box support header for that helper. Save-block arrivals are skipped because their ground has its own tests. So is a pipe whose object y is at or below mapHeight: 3-7's pipe sits under the map until its switch raises it, and nobody comes out of it there.

For the scene walk-ons I'm keeping a small table keyed by area and the place she came from, holding the pixel distance and a description for the failure message. A table generalises better than special-casing 3-5 inline. For edge arrivals only, the test offsets x by the walk distance in her facing direction: plus when facing is 0, minus otherwise. It then asserts that box is clear too. It also expects the area to have at least one arrival, which guards against the parameter list drifting. The test should name the stage, area and the arrival's how, so that a failure points straight at the bad entry.